When a bundled dialog or menu template cannot be opened, fails to parse, or holds the wrong id, the program stops, but the two loaders report this differently. For a menu that cannot be opened, the report says only "cannot be read" and gives no actual cause. I want one consistent fatal report, naming the resource path and the real reason, for every broken UI resource.

At present MenuTemplate::Load and DialogTemplate::Load each carry their own error handling. Each keeps an optional and an error string, resets the optional when the id does not match, and finally calls qFatal with its own message prefix. The menu loader never records file.errorString(), so a file that cannot be opened is reported only as "cannot be read". I want one helper in UiResources, Broken(path, reason), that both loaders call at the point where each failure is found. Each loader can then stop at once on an open failure with the real error string, and the parse and id checks become separate steps instead of threading state through one optional.

qFatal ends the process, but it is not declared noreturn. So after it I call std::abort(), which needs <cstdlib>. That makes it clear to readers, and probably to the compiler once Broken itself is marked noreturn in the header, that the code after each call cannot run. The loaders dereference menu->id and *dialog right after the checks, so this matters. A test should check that a missing file, malformed JSON and a mismatched id each end the process, with the path and the specific reason in the message.